The rule services test picks a random rule by record number. Once the rule query returns rows in the grid's own order, a record number points at a different rule than it did before. The draw should pick a rule by its place among the ids, so each pick stays the same rule whatever order the list has.

Today the test opens the query for the chosen tax, then calls SetRecNo(1 + sorteio(q.RecordCount())) and reads the id from the current row. That ties the drawn rule to the query's row order. The rule select now orders by the grid's ranked columns first, nulls first, and only then by the id. So the same random number lands on another rule, and the seeded sequence of steps no longer exercises the same rules. The editor's code moves away from record numbers for the same reason: it now locates the new version by its id.

My approach is to read the table's ids sorted ascending with host.Column, index that list with the same sorteio draw, and Locate the query on the id field, asserting that Locate finds it. The draw still uses q.RecordCount(), which assumes the query and the table hold the same rules. Probably that holds, since the query lists the whole table, but it is worth checking. The ids come back as text, so they need std::stod before going into db::Variant.